The Settings struct puts the two upstream-check targets, KAVRO_NETDIAG_PROBES and KAVRO_NETDIAG_DNS_HOST, between the ordinary router settings. The only note on why they can be set at all is a comment inside ReadSettings that says tests point them at loopback. Someone reading the struct can't tell that these two are test-facing overrides rather than normal router settings. I want the declaration to say so itself and to keep them apart from the rest. Nothing should change in behaviour: the same environment variables and the same defaults still apply.

Right now netdiag_probes and netdiag_dns_host sit directly after netdiag_interval. reset_flag, sync_interval, portal_dir, cloud_url and the rest of the router settings follow them. The probes field has a comment on its address format and on skipping empty comma-separated pieces. The DNS host has a short trailing comment. The explanation that tests aim these at loopback listeners, while a router keeps the public defaults, lives only in ReadSettings. That comment sits just above the assignments that read them with kDefaultNetdiagProbes and kDefaultNetdiagDNSHost. So the purpose of these fields is recorded away from where they are declared.

I'll move both fields to the end of Settings, under one lead comment saying they are what the upstream checks reach, so tests can point them at loopback. Each field keeps its own comment for its environment variable and format. The comment in ReadSettings then only repeats this, so I'll drop it. Once the two fields are gone from the middle, the trailing comments on the remaining block can be realigned to one column.

Another route would be a nested struct or a separate settings object for test overrides. I'd rather not do that, because every reader of s.netdiag_probes or s.netdiag_dns_host would have to change. A flat member list keeps ReadSettings and all callers as they are. The member order doesn't matter to ReadSettings, because those are assignments, not member initializers.

Member order is the one risk. If anything builds a Settings with aggregate or designated initializers, or depends on member order some other way, moving these fields could break it or quietly shift values. I still need to search the project for that before relying on the move. Nothing else should need to change. For tests, the existing cases should keep proving what matters. With neither variable set, the fields equal kDefaultNetdiagProbes (split) and kDefaultNetdiagDNSHost. With KAVRO_NETDIAG_PROBES set to a list that has empty pieces, those pieces are skipped and the order is kept. With KAVRO_NETDIAG_DNS_HOST set, its value is taken as given. If any of these cases are missing, I'll add them, so that moving the fields clearly changes no behaviour.